Some parts of the program need to ask the user where to save a file. The prompts layer already covers message boxes, opening files and picking folders, so tests can stand in for those. It has no save-file dialog, though. Saving should go through the same layer so that tests can answer it without a real dialog opening.

The Prompts namespace keeps each dialog kind behind a function-local static handler: boxHandler, openFilesHandler and folderHandler. openFiles and existingFolder call the handler when one is set. Otherwise they fall back to QFileDialog. A save dialog is missing, so any caller wanting one has to call QFileDialog::getSaveFileName directly, and tests can't intercept it. I'll follow the same pattern and not invent a separate mechanism.

That means a SaveFileHandler type taking caption, folder and filter, plus a static accessor and a setter that moves the handler in. saveFile returns the handler's answer, or falls back to getSaveFileName with the parent. The header comment should say it returns "" when cancelled and that the dialog asks before naming a file that exists. A handler doesn't have to ask anything like that.

PromptRecorder needs a matching handler. It records the caption and takes answers from saveAnswers, returning "" when that runs out, and the recorder's destructor clears the handler. A test should pin down that the caption is recorded, that queued answers come back in order, and that an empty queue reads as a cancel.